The publish dialog can only send over plain FTP on port 21, through a client of its own whose events it turns into a stream of vague status texts ("Transaction start...", "Failure..."). The command-line upload can already choose its protocol, but the dialog offers no way to pick a port, explicit TLS or SFTP, or passive mode. Once started, a send cannot be stopped. Users need the dialog to reach the same servers the command line reaches, with these choices saved between sessions. They also need to be asked before an unknown server certificate is accepted, and to be able to stop an upload.

Today `TFTPDlg` owns a `TVexFTP` and sets it up in its constructor: port 21, no proxy, `kClientTimeOut`. `bindClientEvents` then wires a dozen callbacks, eleven of which set a status line. `FTPConnect` and `FTPDisconnect` flip `loggedIn_`, and `Send` depends on that flag. It refuses with "Connection already exists", closes any connection a failed earlier Send left open, calls `Connect`, then checks `loggedIn_` again. It drives `UploadPlan` with a per-file callback and reads byte progress from `FTPPacketSent`. Everything here is tied to one FTP client. That is why the dialog cannot offer FTPS or SFTP, even though a publisher for each protocol already exists and the CLI uses one.

My plan is to stop owning a client at all. Send will build a `PublishDestination` from the fields (protocol, host, port, user, password, directory, passive, timeout, and the fingerprint `ServerTrust` has stored for that host and port). It will then ask `makePublisher` for a publisher and run the plan through it. The publisher's `status`, `fileStarted`, `fileBytesSent` and `fileConfirmed` signals feed `setStatus` and `UploadProgress`, so the per-event handlers and `loggedIn_` go away. The publisher lives only inside `publishPlan`, so no stale connection can outlast a Send, and the disconnect-first dance disappears. I'll also expose `destination()` publicly so tests can check what the fields produce without a server. I considered keeping `TVexFTP` for plain FTP and adding branches for the other two. That would leave two progress paths and two error styles, and the dialog would drift from the CLI, so one path through the factory is better.

For Stop, `StopBtnClick` sets `stopRequested_` and calls `stop()` on the live publisher. A raw `publisher_` pointer is set only for the duration of `publishPlan` and cleared by a `ScopeExit`, so a late click cannot reach a dead object. When `publish` throws a `VelmoraError` after a stop was requested, I show "Send stopped" and return false instead of propagating it. Any other error still propagates, as before. `setSending` clears the stop flag and toggles StopBtn opposite to Send, OK and Cancel.

Certificate trust needs a retry. `UntrustedServerError` must pass through `publishPlan` untouched. `Send` catches it and asks the user, showing the refusal text and the host. A yes stores the fingerprint through `ServerTrust` and runs the plan once more with that fingerprint. A no shows "Certificate not trusted". SSH host keys go through the prompter instead, via `askUserAboutHostKeys`.

The new fields have edge cases. The port gets a `QIntValidator` for 1 to 65535, and Send checks the same range again, because an empty field reads as 0. When the Security box changes, the port follows only if it still equals the old protocol's default, tracked in `shownProtocol_`, so a port the user typed is kept. PassiveMode is disabled for SFTP. When loading settings, an unknown protocol name falls back to FTP, and a missing or out-of-range port falls back to the protocol's default. When "save" is unchecked, the cleared fields reset to FTP, its default port and active mode. `FormShow` now clears the status line and progress bar so the previous showing's result does not linger. The dialog grows to 340 high to fit the new rows, which the .ui file must also gain (Security, PortNumber, PassiveMode, StopBtn). The header drops `VexFTP.h` and the `FTP()`/`LoggedIn()` accessors, and any callers of those still need a look.

Tests should pin these points. `destination()` should reflect each field and the stored fingerprint. The port should follow a protocol switch only from the default. Settings should round-trip protocol, port and passive mode, and bad stored values should fall back. A stop mid-send should leave `sent_` false with "Send stopped". Declining trust should leave nothing remembered, and accepting should store the fingerprint and retry exactly once.